Importing a legacy sequence or a sequence list can bring in text with characters that a project file cannot store, so the project later fails to load. The import should strip those characters and say so in the Output log. Exporting a sequence list drops I/O pin patterns without telling anyone, and that needs a warning.

Today OutputLog has two kinds of line. messageLine is plain text. itemRemovedLine puts the text in bold red and then appends the fixed ItemRemovedNote in black. The import code now also needs to report a milder outcome: the item is kept but some characters are stripped from it. I am pulling the red-then-black layout into validationLine, which takes the note as a parameter. itemRemovedLine becomes a call to it with ItemRemovedNote, so its output does not change. charactersRemoved is the same kind of line with CharactersRemovedNote. Reusing the layout this way is better than copying it into a second static.

The export warning about lost pin patterns is not a removal. It gets its own warning method that shows the text bold in a yellowish colour with an empty black note. These are instance methods that stamp the current time and go through append. A test should check that itemRemovedLine still produces the same string for a fixed time, and that validationLine places the note it is given.